Storing units gets empty content wrong. When a unit's content is empty and the unit is not stored plain, no proper container is produced for it: an empty file ends up in the chunk directory instead. And when a damaged file already sits at an empty unit's path, it is left in place and later reads fail. A file that could only be read partly should also never count as a good existing copy. Every unit written should afterwards be readable back to its content, empty or not. Separately, whole files are hashed twice while reading, which wastes time on large inputs.

In `storeUnit` the existing file is read, and its bytes are cleared when `holdsContent` rejects them. Rewriting then depends on `stored.isEmpty() && !content.isEmpty()`, so "no valid copy" and "empty content" share one signal. For empty content the rebuild branch never runs. Instead `unit.written` becomes `!QFileInfo::exists(path)`. With a missing file, `stored` is still empty when `QSaveFile` writes it, so a non-plain unit gets an empty file rather than a container of nothing. With a corrupt file present, nothing is written at all. `readAll` results are also trusted without checking `existing.error()`, so a short read is only caught if `holdsContent` happens to reject it.

I want one explicit flag, `intact`. It is true only when the open succeeds, the size is at or under the plausibility bound, the read has no device error, and `holdsContent` accepts the bytes. Whenever it is false, the unit is rebuilt and marked written, whatever the content length. That drops the special empty-content branch entirely. Empty content then goes through the same plain or container path as everything else, which I expect produces a valid container for zero bytes. That still needs a check in the container code.

`TUnitStore::add` hashes its input again, but `readWholeFile` has already computed `file.digest`. I'll have callers pass the digest in. The chunk callback hashes each chunk once with `TSha256::hash(data, length)`. Any other callers of `add` will need updating as well.

Tests should cover these cases:
- an empty non-plain unit yields a file that decodes back to empty;
- a garbage file at an empty unit's path gets replaced;
- an intact existing unit is not rewritten;
- chunk deduplication still works with externally supplied digests.